Integer expressions that call a function in only some of their paths sometimes give wrong answers. This happens when the call sits in the right operand of && or ||, or in one branch of ?:. The values coming out of the join point get mixed up, as though the paths disagree about which register holds which value. Straight-line code with calls seems fine. I want these expressions to compute the same results as C does on the host. I also want a broad randomized test that mixes parameters, locals, globals, constants, calls and every operator, so that register handling, spills and calls are kept honest from now on.

EvalCall ends by doing MoveATo(0) before emitting kCall or kCallR, so the value in the A slot lands in r0. That move is a compile-time exchange of the slot-to-register mapping in slot_reg, not just a runtime move. Afterwards the generator believes the A slot lives in r0, and probably that whichever slot used r0 now lives in A's old register. On straight-line code that is harmless, because every run sees the same mapping.

The trouble starts where control flow splits. In CondJump for kNLogAnd and kNLogOr, the second operand runs only on some paths. In Eval's kNCond, each branch runs only on some paths. If a call in one of those pieces permutes slot_reg, the code emitted after the join assumes the permuted mapping. The path that skipped the call still has the old one. kNCond already does MoveATo(r) at the end of the else branch, but that only lines up the A slot. The exchange from a call may also have moved another slot's register, and nothing reconciles the && and || cases at all.

My fix is a counter, cond_depth, that is above zero while I emit code that runs only on some paths. EvalCall records RegA() just before MoveATo(0). After the call and the stack adjustment, if cond_depth is positive and that register was not 0, it calls MoveATo(before) to undo the exchange, so the mapping matches the one the skipping path leaves. I could reconcile the whole mapping at every join instead, but that needs snapshots of slot_reg and more code at each label. I could also always undo after a call, but that costs an extra move on ordinary straight-line calls that do not need it. Scoping the undo to conditional code keeps normal output unchanged.

The counter has to be a depth, not a flag, because conditionals nest. In &&, ||, and their negated forms, only the second CondJump is wrapped, since the first operand always runs. In kNCond the increment comes after the condition's CondJump and the decrement comes before DefineLabel(l2), so both branches are covered. For an indirect call, before must be read after Eval(callee), because evaluating the callee can itself change RegA(). When before is already 0 nothing moved, so there is nothing to undo. ResetRegisters sets cond_depth back to 0, so an error partway through cannot leave it raised for the next function.

The test uses a small seeded LCG so it is reproducible. It builds 150 functions e0 through e149, each with parameters a and b, locals l0 and l1, and globals g0 and g1. It wraps subterms in an identity function id so that calls appear inside conditionals. While it generates the source text, it also computes each expected value on the host. Add, subtract and multiply are done in unsigned arithmetic to get wrapping. Shift counts are masked with & 7. Division uses (r | 1) and is guarded by a ternary, so it never divides by zero. Depths run from 2 to 5, so the larger trees probably exceed six registers and force spills.

main stores every result into a global results array and returns its address. The test reads each word back through ToHost and compares it with its expectation. A failure names the function index, so the offending expression is easy to find. The coverage I most want this test to pin down is && and || whose second operand calls id, and ?: branches that call id. Those are the cases that break today.